The full-screen test has a separate slot that only checks the offscreen platform's setup: two screens, screen B's geometry, and that B isn't primary. It behaves like a test of its own, but it checks preconditions. It should instead be part of the test that first relies on that setup.

Today FullScreenTest has twoScreensAreThere as its own private slot. It compares the screen count to 2, checks that screenB() exists with geometry 1920,120 1024x768, and checks that it isn't the primary screen. None of that is behaviour of our code. It is the environment the platform was given. As a separate slot it reports a pass as though it tested something, and the slots that follow assume it ran first without saying so. I could move the checks into initTestCase, but the slots that need two screens are the screen-naming and covering tests. theFramesScreenIsNamedInTheSettings is the first of them, so I'll fold the checks into its start, under a short comment.

The slot declaration goes. Its definition merges into theFramesScreenIsNamedInTheSettings, ahead of the existing frameScreen comparisons, and the assertions stay the same. If the platform ever gives a different layout, that test now fails at the precondition rather than at a confusing later comparison. The other slots probably still depend on the same layout; that is worth a look.